The ranking screen can only be used with the mouse. Players on a keyboard or gamepad cannot reach Find Me, Back, the category arrows or the scroll arrows. The other menus are gaining focus navigation, and ranking should join them so that it can be navigated without a mouse.

Today hoveredRankingItem checks findMeButton, then backButton, then the four icons (previous and next category, arrow up and down) with plain mouseInside, and it returns at the first hit. With focus navigation, the focus probably has to learn which buttons exist on each frame, so every candidate must be offered to it. An early return would hide later buttons from the focus. So I collect the first hit into a local, keep testing the rest with !hovered guarding the assignment, and return it before the scroll bar check. menuButtonHovered already goes through itemHovered and tags "Back" as the way back. The icons switch from mouseInside to itemHovered with their own item ids. This needs the button_focus header.

The scroll bar stays a plain pointer test. It is dragged, not pressed, so the focus should never land on it. I add a comment saying so.

Mouse priority stays as before: Find Me, then Back, then the icons. A test should pin three things. Focus moves reach all six buttons. Back is the target of the back key. Mouse hover still gives the same item as before.